When a transfer is stopped and the stop message has been printed, the console can draw the progress bar again if one more block is acknowledged afterwards. The new bar appears under the stop line. The bar should appear once per transfer and never come back after a stop.

Today `OnSetProgress` starts the bar whenever `m_progress` is not active, the user has confirmed, and `bytesTotal` is positive. Being "not active" cannot tell apart two states: the bar has not started yet, or the bar has already ended. Announcing a stop probably ends the bar. A late acknowledgement with a nonzero total then passes the check and calls `Start` again, which draws a fresh bar under the stop message. The final reset still draws nothing, because its `bytesTotal` is zero.

Asking `m_progress` for a different state would not remove this ambiguity. So I add a member, `m_bProgressStarted`, declared next to `m_bConfirmed` and initialised to false. I set it when the bar starts, and the start check uses it in place of `Active()`. `Update` stays guarded by `Active()`, so a bar that has ended takes no updates.

A test should cover this sequence: confirm, send progress, stop, then one more progress call with a positive total. After the stop it should expect no new output. It should also check that the zero-total reset still draws nothing.